When the command line talks to a station's port over plain tcp:// but the station serves that port only over TLS, nothing ever comes back. The user sees only the generic "no report from the box" error, which blames power or cabling. The error should say that the station sent nothing at all and suggest tcp+tls://.

Right now CliSession::open and openAddress record the device location and whether the port is a network one, and nothing else. When the wait for a report times out, the caller throws NoReport with one fixed message about the box being off or unplugged. A TLS-only station looks exactly like that to plain TCP, because it never sends a byte. To tell these cases apart I need two facts: whether the open used raw TCP without TLS, and whether any byte arrived since. The session reads only while waiting for a report, but it still emits received. So I connect that signal to set a heard_ flag, and I set the flag back to false on every open. The protocol comes from the NetworkAddress. For a numbered open I take it from a new PortSession::address() accessor, and openAddress has the address directly.

I keep the original message and append the hint only when silentRawStation() holds, so serial ports and stations that did talk keep the same wording and the same exit code. A test against a QTcpServer that accepts but never writes should expect code 6 and "use tcp+tls://" in stderr.